The test helper's JpegBytes only puts a JFIF header in front of pattern bytes, so the result is not a real picture. Once ".jpg" content checks also require the picture to decode to its full height, such fake files count as damaged. Tests need JPEG files of a given size that decode whole.

Right now JpegBytes takes PatternBytes(size, seed) and copies an 11-byte JFIF header over the start. A header check passes on that, but the rest is meaningless as entropy-coded data. With a decode check on listed JPEGs, which probably comes from the new JpegDecodeCheck and DecodesWhole, those bytes fail to decode and the test fixtures get judged damaged. The carving code now has a shared builder, carving::samples::JpegOfSize. It takes a size and padding bytes and returns a decodable JPEG of exactly that size, with the padding in comment segments. I use it here instead of hand-building a tiny valid JPEG a second time. The other test file already does the same thing, after first swapping 0xFF for 0xFE in the padding.

The seed still has to make the bytes differ, so I pass PatternBytes(size, seed) in as the padding. The header comment says the builder needs at least 163 bytes and that shorter sizes fall back to a JFIF start plus the pattern. Small sizes therefore still work, but they won't decode. I also need to include carving/test_samples.h. A test should check that the result is exactly `size` bytes long, differs between seeds, and passes the decode check whenever size is 163 or more.